A trading desk call that is refused because the desk is busy can leave the desk unguarded. The refused call raises the busy RuntimeError, but on its way out it clears the desk's busy flag, which belongs to the call still running. After that, a third call is let in alongside the running one. The same acquire-then-release pattern for engines and engine batches is written out by hand in several places and is easy to get wrong. Every refused call should leave the busy state exactly as it found it. Every accepted call should release exactly what it took.

Today each engine-like object guards itself with a `busy` bool. `Borrow` in the engine module, `with_batch`, and the desk's `Held` each set and clear it by hand. Desks borrow their market through `hold_engine` or `hold_batch`, each with a matching `release_*` call. The bug is in `Held`. When the desk is already busy, the constructor sets the error and returns. The destructor, though, only asks whether `object_.busy` is true, not whether this instance set it. So the refused `Held` clears the flag held by the running call. It leaves the market alone only because `batch_` and `simulation_` are null. `TradingDesk_new` also has to remember to call the right release on each branch.

I want ownership carried by a value rather than inferred from the flag. The plan is a small move-only RAII holder in the shared header, built from a `bool&`. If the flag is already set, it sets the busy error and holds nothing. Otherwise it sets the flag, and it clears it only if it set it. `hold_engine` and `hold_batch` then take a holder by reference and fill it, and the `release_*` functions go away.

`Held` keeps two holders: one for the desk and one for the market. The desk holder is declared first, so it is acquired first and released last. A failed market hold still unwinds the desk hold. `Borrow` and `with_batch` shrink to the holder. `TradingDesk_new` keeps a holder in scope for both branches. I also make `EngineBatch_length` take the hold instead of only checking the flag, so every read goes through the same path.

A test should reenter a desk while a call on it is running, for example from a callback. The reentrant call must raise RuntimeError, and a second reentrant attempt must still be refused. After the outer call returns, the desk, its engine and the batch must all be usable again. Constructing a desk must also leave its market free afterwards.